Closing the main window today cannot be held by the page it shows. A local page that listens for the close request should have the first close held and delivered to it, and once it stops listening the next close should go through. The dashboard, which is not allowed to listen, must never be able to hold a close. Both behaviours need end-to-end process tests.

The process tests already drive scenarios such as the close button and the About panel, and they count lines like "event close-requested" and "event exit" in the child's output. Nothing yet checks that a page can listen for shell://close-requested and so delay the close. To drive this, the scenario runner needs a way to act as the page. It reads the invoke key from the transport script injected into the committed document, posts a plugin:event|listen script message from that page's URL, and reads back what the page's callbacks received from the evaluated scripts. Going through the real message path, rather than calling shell internals directly, means the ACL and key checks are exercised too.

I'm adding two tests. In the held case, "main-window open" should appear once and the page should hear shell://close-requested once. There should be two "event close-requested" lines, the held one and the one after the page unlistens, then one destroyed and one exit, with status 0. In the dashboard case, the listen must be refused with the exact message "Command plugin:event|listen not allowed by ACL". A single close request should then lead straight to exit.